Each barcode reading hands its picture to a helper process through fresh shared memory. That memory is made and mapped anew for every page, which is wasted effort when many scans are read one after another. The helper should keep its picture memory between readings, grow it only for a larger picture, and let it go after a text recognition. This must not cost correctness. Every reading must see its own picture and never the one before it, in every pixel format the desk accepts. Colour must be weighed the way the reader weighs it, and transparent paper must count as white. A helper that dies must be replaced cleanly.

Today a request carries a single file descriptor (the `Fd` field of `TRequest`), and `Call` passes it to `SendMessage` together with the payload. So every barcode reading arrives with memory made just for it, and the helper maps it and throws it away. For a full-page scan, that means a new memory object, a truncate and a map, plus a page fault per page as the picture is written. The helper pool also takes the first matching idle helper from the front of `pool.Idle`, so consecutive readings are not even guaranteed to land on the same process.

I plan to give each `THelper` its own picture buffer that outlives a single request. It is reused when it is large enough and replaced when it is not. I map it populated, so a new buffer costs one call rather than many faults. The request no longer carries a descriptor. It carries the picture's byte count and a function that writes the pixels into whatever buffer the chosen helper has, plus a flag saying whether to keep the buffer afterwards. I also search the idle helpers from the back, so the most recently used one is picked: its memory is warm and it probably already holds a buffer. One buffer shared across the whole pool would be simpler, but helpers can run side by side, so each needs its own.

Reuse brings a risk that fresh memory never had. When a smaller picture follows a larger one, the old pixels are still sitting beyond the new picture's extent, and likewise after a format change. The helper must go by the size and layout in the payload and nothing else. A dead helper's buffer has to vanish with it. The `THelper` destructor already owns the socket, and the buffer's own destructor unmaps and closes, so a replacement helper starts with nothing and reserves anew.

Pixel formats need care because the pixels now go straight into shared memory. RGB32, RGBX8888, RGB888, Grayscale8 and ARGB32 each lay their channels out differently. If red and blue are swapped, a colour page can become unreadable without any warning. For the same reason, alpha must be handled so that fully transparent paper reads as white rather than black.

The test reads a series of pictures with one helper. It starts at 600 by 400, grows to 1600 by 1000, then shrinks to 300 by 300, mixing QR and Code 128. Every value differs, so a stale picture would return the previous code instead of failing quietly. The colour steps use orange paper and blue ink. Swap the channels and orange turns into nearly the same blue as the ink, so the code disappears; that makes a channel-order mistake show up in RGB32, RGBX8888 and RGB888. A transparent ARGB32 step checks that paper reads as white. After that come a text recognition, which should release the buffer, and then a large and a small reading again.

The test first stops idle helpers and then checks that exactly one helper was started across the whole run, which pins down reuse. Finally it kills every helper with SIGKILL, waits briefly, and checks that the next reading still succeeds with exactly one more helper started. Other tests probably need to read the same pixels both in place and from a copy, so that the direct path stays consistent.